The tree planter dialog's "Start node number for main" list offers only the nodes where pipes already end. On a network with no pipe yet, the list has nothing useful to pick, so no tree can be started. Also, a start node typed or left blank that no pipe ends at is accepted, which leaves the main hanging from nothing. The planter should let a tree start an empty network, and refuse an unusable start node and say why.

Right now Form_Load fills the MainStart combo from treeEndNodes, which is nodeNumbersInUse. Without a pipe that gives nothing a main can start from. Command1_Click passes whatever text the combo holds to plantTree, and plantTree only checks the head code and whether the project has room. I want the dialog to get its list from a new helper, treeMainStarts. It returns the end nodes, or for a network with no pipe only the source node: iv::SourceNode when it is between 1 and 9900, otherwise 1. That way the main becomes the first pipe. I keep treeEndNodes unchanged because other code probably relies on it.

The check itself goes in plantTree, not in the dialog. It returns a new NoStartNode outcome before any lines are written. The start must be an end node, or any node from 1 to 9900 when there is no pipe. Otherwise the user gets a message naming the list. The dialog then moves focus back to the MainStart combo, the same way it handles NoHeadCode. Tests should cover a start-only node, a node that is not in use, blank input, 9900 versus 9901, and a negative start. Each refusal should show exactly one message and leave the lines unchanged.